When a form is shown, the application's idle moment (OnIdle) can fire before the new window has been painted even once. Any idle work then runs while the window is still blank or not yet on screen, so the user sees a delay before the window appears. The application should treat a shown but not yet painted form like a paint that is still queued: the window should appear first, and idle work should come after it. A window that never gets painted, such as a minimised one, must not block idle for long.

Right now the constructor connects the event dispatcher's aboutToBlock signal straight to Application->Idle. Whenever the loop is about to wait, idle runs. When a form has just been shown, the loop can reach that point before the window's first paint has been delivered. Idle work then runs ahead of the paint, and the window shows up late. What I want is that aboutToBlock does not count as idle while any visible top-level QtFormWindow still reports AwaitingFirstPaint. I'll check that by scanning QApplication::topLevelWidgets, keeping only widgets that dynamic_cast to QtFormWindow, and treating the rest as never pending.

The risky case is a window that is shown but never painted, for example a minimised one. If I simply skipped idle, idle would never come. So when a paint is pending I start a single-shot QTimer, kPaintWaitMs at 1000 ms, if it isn't already running, and I skip this round. When the timer fires it sets FPaintWaitOver, and that fire also wakes the loop, so the next aboutToBlock runs idle anyway. When idle does run, I stop the timer and clear the flag, so the next wait starts fresh. I put this in a member, AboutToBlock, with PaintPending as a static helper. The header needs a forward declaration of QTimer, the new members, and an updated comment describing the idle moment.

The test should show a form with a graphic child that counts its paints. Then it runs a local loop until the first OnIdle, with a 3 s safety quit, and asserts that at least one paint happened before that idle.